The entry consultation can only list every line of the period. An accountant reconciling customer accounts cannot ask for the lines of a single account. Nor can they ask for the lines of the lettrable accounts by their lettrage state: all lines, open lines only (no code, or a partial code), or lettered lines only (any code). The account should be accepted as typed or as picked from completion, for example "411001 CLIENT A". A malformed account number should give the usual six-digit error and no listing. Without these filters, open items are hard to find.

Today the consultation takes a period and lists every line in it, ordered by folio with each folio's debits before its credits. Nothing narrows the listing to an account or to a lettrage state. So the choice passed to the consultation needs two more parts: an account text and a lettering state of Any, Open or Lettered. An empty choice should keep the current full listing, so existing callers behave as before.

I parse the account text the same way other account fields are parsed. If the text is a completion entry like "411001 CLIENT A", only the leading number counts. An empty text means no account filter, but only the lettrable accounts are listed once a state other than Any is asked for. A malformed number such as "41100" shows the "Erreur" box with store::kSixDigitsRequired and returns no rows. I want to reuse that existing message rather than write a new one. The dialog box is already the way every other input error is reported, so I keep that path.

The Open state needs care. A partial lettrage sets a code, yet the line is still unsettled. So Open must mean "no code, or a partial code", while Lettered means "any code at all". Partial lines therefore appear under both filters. How a code is marked partial should come from the lettering store and not be worked out again here; that part still needs a look. An account that is not lettrable has no open lines, so filtering 707000 by Open returns an empty listing rather than every line.

The test letters lines 1 and 3 of 411001 fully as "AA". It then accepts the partial prompt and letters lines 2 and 4 as "AB". Table-driven cases check the folio and account of each listed row. Rows with an empty account column, probably totals, are skipped. The cases cover the unfiltered order with folio 3's debit on 707000 first, and the account picked from the completion text. They also cover Open across all lettrable accounts (2 and 4 only) and Lettered (all four). A non-lettrable account under Open must return nothing. A last check pins down that the bad account number gives exactly one error box and no rows.